`SongRecord::FindFrame` takes a key argument that no caller ever uses: every call passes -1. That makes each lookup carry two bare integers that are easy to swap. The lookup should take only the frame type and the index to search after, and find exactly the same frames as today.

Today `FindFrame(type, key, after)` scans from `max(after + 1, 0)` and returns the first frame whose `Type()` matches and where either `key == -1` or `Key()` equals `key`. Every call I know of passes -1 as the key. That includes `GetFrame`, `AddFrame`, `UpdateFrame`, `RemoveFrame`, `AddFileNameFrame`, `DropFileNameFrame` and the tests. So the key filter never narrows anything. It only makes calls like `FindFrame(kPOPM, -1, FindFrame(kPOPM, -1, -1))` hard to read. I could give `key` a default value instead. But that keeps the position ambiguous, and a caller meaning `after` could still land a number in `key`. Dropping the parameter is cleaner. Before I do, I still need to search the project for any caller that passes a real key. I am leaving `Id3v2Frame::Key()` itself untouched.

The declaration, the definition and every call site change together. That covers the internal callers, the tool's `DropFileNameFrame`, and the tests in the song-record and rating-store suites. Since the key was always -1, the behaviour stays identical, including the -1 returned when nothing matches. The tests should still pin down two things. In the rating store test, searching after the first POPM must find none, so the rating frame is replaced rather than added. In the comment test, chaining `after` must find exactly two COMM frames.